The C++ sources, the tests especially, do not follow one consistent formatting style. Some one-line function bodies are written on a single line and some are not. Long calls, initializer lists and string concatenations overflow or wrap by hand in different ways, and include order varies from file to file. I want the test file for release download and verification, along with the other affected sources, brought into line with the project's formatter style, with no change in behaviour. Then a formatter check passes and later diffs show only real changes.

Today this test file mixes styles. `bytes_of` is a one-line free function with its body on the same line. The `dir_` member initializer wraps by hand so that the concatenation sits under the opening parenthesis. Several expectations, such as the wrong-bundle error-message check and the two-element `m.chunks` initializer in `Assemble.InMemoryChecksInOrder`, run past the column limit or break at odd places. The change has no behavioural cause. The code just was not run through the formatter, or was run with different settings, and neighbouring files show the same drift.

I reformat mechanically and do not restyle by hand, so what I produce is exactly what the formatter gives. Free functions outside a class get their body on its own line. The same rule turns `missing_text` into a multi-line function in the library file. An inline member like `~BundleStream() { close(); }` goes the other way and collapses to one line, which tells me short functions are kept on one line only inside a class. Long expressions break at binary operators or argument boundaries, and includes are sorted, which moves `js_peer.hpp` ahead of the swarm fixture header in the interop test.

One spot needs care: `"\x7f" "ELF..."` in `EmptyAndElfBundles`. The formatter puts each adjacent literal on its own line. I must not merge them into one literal, because a hex escape keeps reading hex digits, so `\x7fE` would be read as a single escape and the expected bytes would change. Keeping two literals, now on separate lines, keeps the expected string exactly the same. The Chinese error strings are kept whole. Only the concatenation around them moves between lines, so the text being compared does not change.

The same pass covers the other sources: the bundle assembler and stream code, the interop test's chained `Cmd(...).set(...)` calls, and the tracker operation tests' `EXPECT_EQ` chains. Whether the column limit is the same everywhere still needs a look. Some files seem to keep longer lines than this one, so I apply whatever configuration governs each file and do not force one width.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and the expected strings in them, above all the byte sequence for the ELF bundle and the rejection messages, must compare equal to what the code produces, exactly as before. Running the formatter in check mode afterwards should report nothing for these files.